The main window takes too long to appear at startup because the application models set up printer calibration before anything is drawn. The first page shows nothing that depends on the printer, so the window should appear first, with calibration in force before the user can reach anything that uses it.

Today runWindow constructs Application with its defaults, and that probably includes following the printer's calibration right away. Only after that are QtUserDialogs and TMainForm built and the window shown, so any slow printer query delays the first frame. Nothing on the opening page needs the printer. I will give Application a way to be constructed without the printer work, tagged as PrinterLater, and then call followPrinterCalibration once the window has painted for the first time. The call goes through a small afterFirstPaint helper, which hooks into the window. I choose this over simply calling it after window.show(): show() returns before anything is drawn, so that would gain nothing. I also choose it over a fixed timer, which would guess at how long painting takes.

The open-file path for a design passed on the command line still runs right after show(). I need to check whether OpenFile can touch printer-dependent state before calibration is followed. The lambda captures models by reference. That is fine because models lives until runWindow returns, but the helper must not fire after teardown. A test should run the window under X and check that it maps. For that, the window_mapped tool now retries XOpenDisplay for a while when the X server has only just started.